Two launcher tests each write their own lambda to decide which pixels count as ink when reading words off a rendered picture. One wants white text on a coloured ground, the other dark text on a light ground. The two tests should share these rules instead of each writing them inline.

The inkwords header takes an `Ink` predicate, a `std::function<bool(const QColor&)>`, so each caller brings its own rule. In LauncherTest, `nameButtons` spells out "opaque and every channel above 230" for the white names on the buttons. `picturesCarryTheirWords` spells out "alpha above 200 and qGray below 110" for dark captions. Having two rules written out inline invites drift, so I'll put both rules as inline functions in the header next to `Ink`. That way any test reading words off a grab uses the same rule, and the header also needs `<QColor>` included directly.

I'm setting the dark cut-off at 125 rather than 110. That takes in slightly lighter, anti-aliased edge pixels as ink, which can change which glyphs touch or which specks pass `minPixels`. So the existing comparison of `glyphsPerWord` against `expectedGlyphs` has to be re-run to confirm "i", "j" and accents still count right. Both tests then pass `inkwords::white` or `inkwords::dark` directly.